When the host walks the solver paths and something fails, the exception that reaches the caller has its whole traceback wiped. That hides the host's internal frames, which is wanted. It also throws away the frames of the user's own code that actually raised, such as a document's `__eq__`, which makes such failures hard to debug. The failure should still read as if the C walk had raised it: same exception type and value, none of the host function's own frames. Every frame below those, from the code that really failed, should stay in the traceback.

Today `host_walk()` runs `host_walk_source` once, keeps the `solver_paths` function for the life of the process and returns it. When the call fails, `solver_paths_by_host` fetches the error and normalizes it. It then drops the traceback outright, sets the exception's `__traceback__` to None and restores the error with no traceback. That is all or nothing. The host's `solver_paths` and `solver_path` frames go, but so does everything beneath them. An `__eq__` or lookup that raises inside user code comes out with no location at all.

What I want is to peel only the leading entries that belong to the host walk and keep the rest of the chain. To know a frame is ours, I compare its `tb_frame.f_code` by identity against the code objects of the two host functions. So `host_walk()` has to capture `__code__` for both `solver_paths` and `solver_path` when it builds them, and keep them for the process alongside the function. A small struct holding the function and the two codes does that. I considered dropping a fixed count of frames, but the number of host frames in front depends on where the failure happens, so a fixed count is fragile. Matching on the `<string>` filename would also catch other code run through `PyRun_String`. Code identity is exact and cheap.

The stripping walks from the head. While the current entry is a host frame, it moves to `tb_next`, releasing references as it goes. It stops at the first entry that is not ours. Edge cases need care. The traceback may be null. `tb_next` may be None once every entry was ours, and in that case the result must be no traceback, with `__traceback__` set to None. The attribute lookups can fail, and since the reported error is already fetched rather than set, any error from them has to be cleared so it cannot clobber it. A failed `tb_next` lookup just ends the loop and keeps what remains. The value's `__traceback__` and the traceback passed to `PyErr_Restore` must be the same object, so the two views stay consistent. Ownership passes to `PyErr_Restore`.

Only the leading host frames are removed. If user code somehow called back into the host functions deeper down, those inner frames stay. That seems right, because they are then part of the user's story. The comment on `solver_paths_by_host` should be updated to describe the new behaviour. Callers that rely on a None traceback probably need a look.

A test should make a settings document whose `__eq__` raises and check four things: the exception type and value survive, the traceback is not None, its first entry is the `__eq__` frame, and no entry carries the host functions' code. A second test should cover a plain failure raised directly in the host walk and check that the traceback comes out as None.